A looped set of three tracks with delays on the second and third does not keep its timeline when it replays on a device. The loop should reproduce the set's original spacing every time, and there should be a way to run and listen to that case.

Today the harness can loop a single file on the device (DeviceLoop), but it cannot loop a set. The fix I'm making elsewhere changes which parked tail a replay takes: instead of the tail parked last, it takes the one whose sound goes on longest. It also delays the other streams of the set by however late that tail makes the first frame play. None of this happens with one file, so I need a driver mode that builds a real set. I'll add "device-set-loop", taking three files and a duration, so argc is 6. It fills the three file fields, sets delays of 0.5 on the second track and 0.25 on the third, checks IDC_LOOP, presses play, and runs for the given seconds.

Filling the fields as IDC_FILE1 + i assumes the file control IDs are consecutive. I still need to check that in the resource header. The two delays differ, so the track that ends last is not necessarily the one that started last, which exercises TakeTail's choice. A run should confirm that, on each loop, the second and third tracks keep their offsets from the first rather than drifting early against it.